The truncation test for the boot header reader takes a view into the full image, so if the reader reads past the cut point, the bytes are still there and nothing notices. I want the test to expose such over-reads, especially under sanitizer builds.

Right now CutOffOrHostileDataIsAClearError loops len from 0 up to h.end and passes ByteView(h.image).first(len) to qm::read_boot_header. That view points into the complete hand-made image. If the reader ever trusts a length field and reads a byte or two beyond len, the read lands in valid memory inside h.image. It could pick up real header bytes, and AddressSanitizer would not flag it. So the test can only catch a reader that refuses cleanly. It cannot catch one that quietly peeks past the end and then happens to throw anyway.

The fix is to copy each prefix into its own Bytes buffer, named cut and built from h.image.begin() to begin()+len with a ptrdiff_t cast, and pass that instead. Now any read past len is a heap overflow that a sanitizer reports. I'll add a comment saying why. The len == 0 case gives an empty vector, which is fine. The expectations about the diagnostic kind and the data name stay the same.